When a new edit is made after undoing, the redo steps that can no longer be reached are simply overwritten. Objects those steps had created stay parked in the undo container until the history is destroyed, so memory grows with repeated undo-then-edit cycles. Those objects should be released as soon as their steps are discarded.

Right now TUndo::Push resets top_ to position_ and writes the new group into that slot. Every slot between position_ and the old top_ stays unreachable. A step that created something, such as TCreateCommand for an item or TInsertCommand_Sheet for a sheet, has moved that object into container_ when it was undone. Nothing ever takes it back out, so it lingers. I want Push to first walk the discarded steps, newest first, and ask each command whether it created an object. For that, commands get a virtual on TCommand that defaults to nullptr, in the same spirit as DeletedObject. TCreateCommand returns item_ and TInsertCommand_Sheet returns page_.

Freeing these objects is valid because only the step that created an object, or later steps, can refer to it. All of those are being discarded at the same time. Within a group I go in reverse order, matching the order of undo. Empty slots get skipped. Tests should cover two cases. First, an undone create followed by a new edit frees the item from the container. Second, undone steps that did not create anything leave the container unchanged.